Edit controls ignore their Font. Every edit, memo and rich edit draws in one fixed small face, whatever name, size or colour the form sets. Memos never wrap, so long Chinese paragraphs run off to the right. A rich edit's unstyled text does not follow its Font either.

Text should be drawn in the control's Font and colour, and greyed when the control is disabled. A memo with WordWrap on, which should be the default, should wrap to its width: Chinese may break between any two characters, Latin only at blanks. Line messages, caret keys, clicks and the wheel should all work on the wrapped lines. The rich edit should wrap its styled runs the same way.

Today TCustomEdit::EditFont builds and caches its own LOGFONT with height -11 and face "MS Sans Serif", and LineHeight measures with that. The Font property therefore has no effect on drawing or measuring. In the memo, EM_GETLINECOUNT answers Memo().LineCount(), which counts the text's own lines. EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR work on those same lines. Nothing in the memo knows the client width, so it cannot wrap.

The font problem is simple. EditFont has to come from Font() and follow it when CM_FONTCHANGED arrives. The text colour should come from Font()->Color(), or clGrayText when the control is disabled. The edit then no longer owns a font handle, so its destructor can go back to the default. Measuring through a small RAII device context bound to EditFont() saves repeating the create, select and delete calls at every call site.

For wrapping, one option is to break lines only while painting. I reject it, because then EM_LINEINDEX, EM_GETLINECOUNT, End, Down, clicks and the wheel would all disagree with what is on screen. Instead the text model should hold display lines, built by a wrapper callback the memo installs. The callback takes per-character advances measured in the edit's font, or in the password character when one is set. It hands them to a word-breaking routine with the wrap width, which is the client width less a one-pixel margin on each side. The rich edit overrides the advances so each run is measured in its own run font. Its line heights then come from the tallest run on that display line rather than on the whole paragraph.

Several things need care. The wrap width must be recomputed when bounds change, and a font change must force a rewrap even if the width is unchanged. Because layout can go stale, every line message should refresh the layout first. Trailing blanks on a wrapped line may overhang the width, so the width check should ignore them. The end of one display line is the same position as the start of the next, so End and a click past the line's end must leave the caret on the first line. Positions count code points, and a rich edit's CR counts as one position. With WordWrap off, ES_AUTOHSCROLL returns and the count falls back to the text's own lines. Changing WordWrap should recreate the window. For the rich edit, the default attributes for unstyled text should copy the Font at construction and again whenever it changes.

Tests should pin each of these down. A call log of TextOut should confirm the face, height and colour for each kind of control, and the grey of a disabled edit. Every display line should fit the room, and the next line's first word, meaning one Chinese character or Latin letters up to a blank, should not fit. No Latin word should be split. Line indices should be in code points. Line and column should count display lines, and EM_LINESCROLL should bring a chosen display line to the top. Narrowing the memo should add lines, and a smaller font should remove some. For keys, End, Down, a click past the line's end, typing at that spot and a wheel notch should each land where expected. The rich edit test should cover the CR position, a larger run producing more lines, and the Font reaching unstyled text.

A picture test that writes edits-wrapped.png gives a visual check of wrapped Chinese and coloured runs side by side.